The DR argument-check test keeps its cases in a hand-built table of lambdas. Each case wires its own call to DR, so adding or reading a case means writing C++. The resolution-table test also splits its "tags" field by hand on ", ". Both should be driven by case-file rows, like the other automation tests that are moving to data files. A case should then be one line of data: which arguments are given, which outputs are withheld, whether a progress sink is passed, the expected status and the log message. The checks must stay as strict as they are today.

Today ArgumentsAreCheckedInOrder builds a BadDR array. Each entry holds a name, a function pointer that calls DR in its own way, an HRESULT and a message fragment. The loop runs it, compares the status, checks that every output was reset, and then searches the text from LogText for "in CComCardConverter.DR: " plus the message. The cases differ only along a few axes: the client, server and tags Variants, whether the method is drmNone, whether the Cards2Add or Cards2Overwrite pointer is null, and whether a RecordingProgress is passed. Those axes can be written as keys in a row.

I plan one direct call to converter->DR per row. It takes arg("client"), arg("server") and arg("tags"). The method is drmNone when the row has "method" and drmNewest otherwise. A "no" key set to "add" or "overwrite" passes nullptr for that output, and a "progress" key passes a RecordingProgress. I believe the old RunDR defaulted to drmNewest, but I should confirm that before relying on it. Most argument values go through the shared VariantOf, so "s:text", "i:1", "bytes:nothing" and "list:a|b" cover ClientKind, ServerKind, ClientNoCards, TagsKind and TagCount. Two values cannot be written that way. A valid card becomes the word "card", mapped to Bytes(Card("Doe", "John", kNew)). The ForeignCards object becomes "foreign". Keeping those as local names in a small arg lambda is simpler than teaching VariantOf about test-only objects. With that in place, kClient and Client() have no remaining use here, though I still need to check that nothing else in the file depends on them.

The status comes from StatusNamed, so rows say "invalid", "failed" or "ok". The log check goes through ExpectLogged with the single line "in CComCardConverter.DR: " + c["message"], replacing the find on LogText. The product name stays "DRArgs" + name. If the rows reuse the old case names, each case keeps its own log.

There are edge cases. The old Progress case reset add after the call because DR succeeds and fills it. The generic loop does the same with `if (r.status == S_OK) r.add.reset();`, and then the "every output is reset" checks still hold for the refused rows. ClientEmpty needs "bytes:" with nothing after the colon. VariantOf turns that into empty bytes, which differs from a Missing Variant, because only an empty string is Missing. A row must leave a key out entirely to mean Missing.

ResolutionTable changes along the same lines. Its ", " splitter goes, and a row with "tags" passes VariantOf(c["tags"]), while one without passes Variant(). The list syntax is '|'-separated behind a "list:" prefix, so dr_requests.txt must be rewritten in that form or every tagged row breaks. Under the old splitter, a present but empty "tags" meant Missing. VariantOf("") also gives Missing, so that case holds. One difference remains: the old code always built a list, even for a single tag. Now a value without the prefix would hit the EXPECT_EQ(kind, "list") check, so single tags must also be written as "list:x".

Each old case has to appear as a row in tests/automation/data/dr_arguments.txt with the same status and message, in the same order, since the test is about check order. The test should pin down, per row, the exact status, that every output stays reset to null with zero duplicates, and that the expected DR message is logged. The Progress row should show that an unimplemented progress sink is only logged and the call still returns S_OK.